When the import-prior-year command rejects a stray argument, or finds that the data folder is missing, its error message prints those bytes unchanged. The argument or path can hold control characters, escape sequences or invalid UTF-8, which can garble the terminal or the message. These messages should show such text in a printable form.

In RunImportCommand the argument loop rejects anything other than the recognised forms, such as "--from=". It then writes args[i] raw inside quotes. The data-folder check writes dataFolder.string() raw as well. Both are bytes I don't control: a command-line word or a filesystem path. A tab, a line break, an escape or a malformed UTF-8 sequence passes straight through to stderr.

The other command parsers and the top-level Run are being switched to one shared helper, PrintableUtf8. It keeps valid non-control UTF-8 characters and turns every other byte into \xNN. I'll use it here too so that every formet-cli message treats these bytes the same way, rather than escaping locally or refusing the word. The exit codes stay 2 and 1. A test should pass an argument with a newline or invalid byte and expect the \xNN form in the message. A plain ASCII or accented argument should still print unchanged.